The launcher helper has two weak spots. When it cannot tell which folder it is installed in, it still tries to start the agent from whatever folder is left over, which can mean the working folder. And when the scheme pipe's runtime folder is not owned by the user, the send throws and takes the helper down. It should start nothing without a known folder, and it should log a pipe failure and carry on.

Right now launchAgent joins Platform::Misc::getCurrentPath() with Constants::agentExeName and passes the result to launchEx. If getCurrentPath() returns an empty string, the joined path is just the bare agent name. That name then probably resolves against the working folder, and it should never run a program from there. I'm adding an early check: an empty folder returns ENOENT and nothing is spawned. Returning an errno value fits what the function already does, since it falls back to EIO and otherwise returns the launch error.

sendSchemeToAgent calls SchemePipe::sendText(SchemePipe::defaultPath(), ...). When the runtime folder is not the user's, one of these apparently throws std::system_error. I could check ownership myself before the call, but that check would duplicate the pipe code. Catching the error at the call site is simpler. If the folder isn't ours, no agent of ours can be listening there, so I'll log the code with log(1, ...) and return true, the same as the other not-reachable outcomes probably do. That still needs a look against the switch. The agent's startSchemePipeServer has the same throw from Server::open, so it should catch it too and keep running without a socket. I need cerrno and system_error included. Tests should check that a missing folder starts nothing and that a bad runtime folder no longer aborts either side.